When the client pipelines work across mailboxes, answers get mixed up. The next mailbox's EXAMINE, its SEARCH and a FETCH can all be sent behind the previous mailbox's FETCH before any reply arrives. Today an untagged FETCH or SEARCH answer can be credited to a command that belongs to the other mailbox. Message numbers and search results only mean something within the mailbox that was selected when the server sent them. Each fetch or search should receive only the answers of its own mailbox, so messages are never attached to the wrong folder and each mailbox keeps its own figures.

Right now ImapCommands pushes every opened command straight onto the commands list. In take(), every untagged response is offered to every command that has not completed, with no notion of which mailbox was selected. That was harmless when only one mailbox was ever in flight. Once an EXAMINE is pipelined behind a FETCH, though, a "* 1 FETCH" for the old mailbox and one for the new mailbox look the same. A pending FETCH on either side can grab it, and a SEARCH can do the same.

The fix is to give each command a selection generation. I'll count selections, and openSelect bumps the counter and returns it so callers can key per-mailbox figures on it. Every command records the generation current when it was opened, through a single add() helper that replaces the scattered push_back calls.

To decide which mailbox an incoming untagged response belongs to, I take the selection of the oldest command that has not completed. The server answers in order, so until the commands ahead of the select complete, data still belongs to the earlier mailbox. I considered flipping the generation when the select is sent, but that would be wrong while earlier commands are still outstanding. The select itself carries its own new generation, and the stream moves on once the commands ahead of it complete. If nothing is pending, I fall back to the latest selection count. Only Fetch and Search are filtered this way. Status responses name their mailbox explicitly, so they stay unfiltered.

I'll also expose waiting(), so callers can check whether anything is outstanding. The client code that issues EXAMINE presumably has to change to call openSelect and keep per-selection exists, renumbering, UIDVALIDITY and UIDNEXT. That still needs a look.

A test should pipeline a FETCH, then EXAMINE, SEARCH and FETCH, in one burst. It should check that each FETCH gets only its own messages, that an EXPUNGE in the first mailbox renumbers only that one, and that the second mailbox's EXISTS, UIDVALIDITY, UIDNEXT and search result are kept separately.